When a PNG is re-encoded to PNG, the output loses the source's sRGB, gAMA and cHRM chunks. Viewers then may show the colours differently from the source. The output should carry the same colour information as the source, whatever the metadata mode. This should hold through a resize, a rotation, or a conversion to gray.

The test fixtures header declares encoders that build PNGs with an optional ICC profile and a tRNS key. None of them can write sRGB, gAMA or cHRM chunks, so a test cannot produce a source that has them. The image now carries a colour description that holds the profile together with the PNG colour chunks, and the PNG writer gets a helper that emits those chunks. I need a fixture that writes an 8-bit PNG with exactly the given sRGB intent, gamma and chromaticities, plus a profile if one is given. That lets the image task test compare the output's colour chunks with the source's.

I add a declaration for it beside encode_png rather than stretching that signature, which already has two defaulted spans. The fixture takes 8-bit layouts only. The test should cover the sRGB mark alone, gamma alone and with primaries, a profile with gamma (where the writer leaves out sRGB next to the profile), gray input, and a source with no chunks at all. It should run each case under strip-all, keep-all with a quarter turn, and privacy with gray conversion. It should also check that no chunk appears twice.